When a TrueType font is imported into the big font page, each character is drawn flush against the left edge of the glyph cell. The glyph's width is counted from column 4, though, so imported characters come out misaligned and clipped. Imported characters should start at column 4.

In ImportTrueType, each character is rendered with QPainter into an image at x = 0, with the baseline at the smaller of fm.ascent() and 10, minus shift, plus 1. Coverage is then sampled per pixel over 16 rows into a 256-entry array. The glyph's width is measured from column 4, so a character drawn from column 0 sits partly left of the region the width describes. Its left edge is likely lost or shifted relative to hand-drawn glyphs. I could offset the sampling loop instead. Moving the draw origin is simpler and leaves the coverage logic and the vertical placement untouched, so I'll change only the x coordinate to 4 and update the comment to say why.

The edge case is wide characters. Starting 4 columns in leaves less room on the right, so very wide glyphs may now run past the sampled area, depending on how wide the image is. That still needs a look. A test should import a simple glyph such as a capital I and check that its leftmost lit column is 4 or later and that nothing lands in columns 0 to 3. The vertical position should stay the same as before.